When a device open fails because the sound server never answers, the failure is recorded exactly like an outright refusal. Callers cannot tell "no answer" from "refused". A silent server should be reported once as not answering, and a later choice should still take effect when the device answers.

Right now the thread-local note set by NoteOpenFailure carries only words. When the pulse backend gets ServerAnswer::Silent, it notes "the sound server does not answer" and returns MMSYSERR_NODRIVER. A real refusal takes the same path. Whoever reads the failure sees an error code and text, and nothing tells it whether the device said no or said nothing. I could parse the words, but that is fragile. So I'll add a separate thread-local flag beside the note. NoteOpenUnanswered sets the words and raises the flag. NoteOpenFailure sets the words and clears the flag, so a later plain failure never inherits a stale "unanswered". TakeOpenUnanswered reads the flag and resets it, the same take-once way TakeOpenFailureNote works.

Both Silent branches in the pulse backend switch to the new call. The caller that takes the note probably needs a look so it also takes the flag and treats a give-up like a wait. The test's Gated backend gains a GivesUp setting that notes "the test's device says nothing". The retry test should pin down that opens which wait and opens which give up, try after try, are each reported once as not answering. It should also pin down that the choice takes effect once the device answers.